When an object's computed position or angle is not a number, for example after a character falls through a NaN value, moving its physics body to that place makes Box2D abort and brings the whole game down. Bodies should never be moved to a placement that is not a number, so bad data cannot crash play.

In placeBodyAtNode I build the node-to-world-layer transform and hand its translation, scaled by kMetresPerPoint, and atan2(b, a) straight to body()->SetTransform. Box2D asserts on a non-finite position or angle, so a NaN anywhere in the node's transform chain aborts the process. The same direct SetTransform call also appears in the powerup's followCollector, in the character's setBodyPosition for its own body and its joined bodies, and in its fixed-rotation handling. Guarding only this one call would leave those others exposed.

So I route every such move through one helper, vqPlaceBody, in a shared header under objects/base, and include that header here. I keep the transform maths unchanged and only swap the call. The creation path gets a matching check, so an object placed at a NaN point gets no body at all. A test should feed a NaN tx or rotation and check that the game keeps running and the body stays where it was.